The terminal updater's progress line shows only a percentage. The desktop window also says roughly how long the transfer has left. Terminal users, and logs written when output is not a terminal, should get the same "about N s/min left" estimate whenever the image's length is known.

Today the time-left wording lives in an anonymous-namespace helper, timeLeft, in the main window code. It returns a QString built with %1 placeholders. The terminal UI cannot use it without pulling in Qt. I'll move the logic into the progress view controller's file as a plain std::string function, timeLeftText. It keeps the same rules: clamp negative input to zero, round seconds up, show seconds below 120 and rounded-up minutes from there. The main window then wraps it with QString::fromStdString. The translated strings change from %1 to %d, so the catalogue entries probably need updating. snprintf into a fixed buffer is fine for such short text.

The terminal needs to know the transfer length, so the update command should fill a new option from the image's durationMs. A start time gets taken in showProgressView. When the length is unknown (0), nothing extra is printed. On a live terminal, a shorter redraw would leave stale characters, so I'll track the width drawn last and pad with spaces. That tracking resets when the line ends. The suffix is dropped when it would squeeze the bar below 5. A test should pin the log form: 0 of 100 with 1000 seconds gives "Now updating... 0%, about 17 min left".